On the EDID page, opening a file with a long name or from a long path misbehaves. The bold heading above the summary names the file in full and pushes the groups beside the grid, which can widen the fixed-size window. When a file cannot be opened, the red reason names the whole path. One long path with no spaces does not wrap, so it stretches the window or gets cut off. The window should keep its width. The heading should end at the group's edge, the reason should wrap onto more lines, and each should show the whole text in its tool tip.

Today the EDID view's `Sync` sets `contentSource_` to "File " plus the name, with no tool tip. The label keeps its default size policy, so its size hint is the full text width. A long name therefore raises the summary group's minimum width, and the layout passes that on to the window. The `problem_` label already has word wrap, but Qt breaks only at word boundaries. A path like a scratch directory with sixty "d"s and then "/missing.bin" gives it nowhere to break, so its preferred width is the whole path.

I'll give both labels an Ignored horizontal size policy. Their text then no longer drives the width, and the heading is simply clipped at the group's edge. For the reason I'll add a zero-width space after every "/" in the displayed text only, which lets the wrap engine break between path parts. Both labels get the untouched text as their tool tip so nothing is lost. Eliding by hand would mean recomputing on every resize, and the Ignored policy avoids that. One thing to check: with wrapping and an Ignored width, the label's height must still follow heightForWidth, or the wrapped lines will overlap.

The test opens a file with a long name and looks for a visible label whose tool tip is "File " plus the name. It then points the chooser at the missing long path and checks that `EdidProblem` is visible and that its tool tip contains that path. After each open it checks that the window width is unchanged, and after the second it also checks that the problem label is at least as tall as heightForWidth. Related changes elsewhere move read-only path edits to show the end of the path, where the file name is, and make sure each page still gets its minimum size on a small screen.